The command-line tests repeat work. Several tests generate their own sample files just to look at them once: the info --json test builds a two-floor, one-by-two-bay sample that the sample/info test already builds, and the check test builds another sample. Some text checks also pin exact lines more tightly than they need to. I want the same coverage with fewer redundant tool runs. Each fact should be checked once, in the test that already has the file it needs. The suite should stay quick to run and clear to read.

Right now `SampleIsDeterministicAndInfoCountsIt` runs `sample` twice to show the output is deterministic. It then runs it again to write `small.gxrm` with `--floors 2 --bays 1 2`, checks `info` on it, and checks `info` on the bare data file. Separately, `InfoJsonFollowsItsSchema` writes `a.gxrm` with exactly the same arguments and runs `info --json` on it and on `bare.gxrm`. The two tests make the same file from the same inputs. Only the output format they read differs. I plan to merge the JSON checks into the first test, read `small.gxrm` there, and rename the test to `SampleIsDeterministicAndInfoCountsItAsTextAndJson` so the name says what it covers. The comment moves along, and so do the member-order check, the `format` value, the floor and object-list spot checks, the `COLUMN` types/instances pair and the bare-file nulls. The local `bare` already holds the text output, so the parsed bare JSON needs another name, `bare_json`.

I prefer merging to keeping a separate JSON test that uses a shared fixture file. The fixture creates a fresh directory per test, so sharing would mean new setup code. Putting both formats of one file in one test also fits the doc comment, which says the JSON carries "the text output's content". With text and JSON side by side, the reader can compare them directly.

In the same test, the default-sample `info` check pins `version:            1.0\n`, `floors (6):` and `user cross-sections (3):`. That is more exact than the test's purpose, which is counting what the writer was given. I plan to keep only `cross-sections (3):` and `calculation rules (3 of 3 nodes):`. The first is a substring of the old line, so the count is still pinned without tying the test to the label wording. The version number is already asserted by the `--version` check in `StandardInputAndVersion`, though only as "writes GXRM files of version 1.0". The floor count of the sample should probably still be pinned somewhere. It needs a look whether the JSON floors check on `small.gxrm` is enough.

`CheckReportsEveryProblemWithItsLocation` ends by building the minimal model and a two-floor sample, then checking that both are clean. The GBK test already runs `check` on `u.gxrm` and compares it to the GBK copy. If I add a direct assertion there that `u.gxrm` reports "no problems found", that covers the sample, and the check test no longer needs to make `s.gxrm`. For the minimal model I plan to use the existing `Build` helper instead of a hand-written `Run` with `WriteFile`, leaving a single `check` expectation. The comment should say where the sample's check now lives.

The diff test in the other file compares `old.gxrm` with itself and expects "0 added, 0 removed, 0 changed". I plan to drop that too. It needs a look to confirm the identical-files case is still covered by another diff test, so the zero summary is not left untested.

After the edits, the important thing is that nothing weakens by accident. The JSON checks must still parse real `info --json` output for a two-floor file with 3 object lists and 3 rule nodes. The bare file must still give null `projectSettings` and `floors` and an empty `objectLists` array. The sample must still come out deterministic, and the minimal file and the sample must each still be checked as clean in exactly one place.